Every time the stats store ticks or a setting changes, the panel repaints its whole surface, even though usually only a few numbers and the graphs have moved and the labels, units and dividers are unchanged. We want a refresh to repaint only the parts of the panel that actually changed, and the full panel only when its arrangement changes. Separately, tearing down the view can trigger a setting change or a store tick while the view is half destroyed, making it lay itself out again. That must not happen.

Today `relayout` builds the next layout and compares it with the current one as a whole: the size, the full element vector and the blocks. If any of them differ, it calls a bare `update()`, which invalidates the entire widget. `paintEvent` already has a skip path. It takes `event->rect()`, widens it by one point, and skips any element whose `elementRect` does not intersect it. That helps the seconds bar and the rolling digits, which request small rectangles. A routine tick, though, always arrives as a full-widget update, so every label and divider is redrawn for nothing.

My plan is to split "changed" into two cases. If the size, the blocks or the number of elements differ, the arrangement has moved and a full `update()` is still right, because indices no longer line up. Otherwise I walk the elements by index. For each one that differs, I add a rectangle around both its old and its new position to a `QRegion` and call `update(damage)`. Including the old position matters: an element that shrank or moved leaves stale pixels that the new rectangle alone would not cover. `layoutChanged` is still emitted whenever anything changed, as before.

The rectangle needs a margin. Glyphs and antialiased edges spill a little past the laid-out box, and the rolling digits slide up to 2 points above or below it. I'll use one helper that pads by 2 horizontally and 3 vertically and aligns the result to whole pixels. The same helper goes in both places, the damage computation and the skip test in `paintEvent`, so the two can't disagree. In `paintEvent` I'll test against `event->region()` instead of the bounding `rect()`. Otherwise two small damaged areas at opposite corners would merge into one big box and pull every element in between back into the redraw. That replaces the old ad-hoc one-point widening. The frame is still painted unconditionally; the painter clips it to the region.

The teardown problem comes from `QWidget`'s destructor hiding the window. Whatever reacts to the hide can change a setting or tick the store. That signal then reaches `relayout` on an object whose `ContentView` part is already gone. Relying on `QObject`'s automatic disconnection is too late, because it happens after `~ContentView` body runs. So I'll keep the `QMetaObject::Connection` handles for the stats, settings and optional update-store connections in a new member vector declared in the header. The destructor disconnects them explicitly and stops the minute, second and roll timers and the seconds-bar animation. The update-store connection is only added when `updates_` is non-null.

Edge cases I still need to handle. An element that changes only in text but keeps its rect still damages its padded rect, which is fine. An element equal in value but at a new index only happens when counts differ, and that path already goes full-update. If nothing differs, no update is requested at all, same as before. I should check that element equality covers everything that affects painting, graphs included. If it doesn't, a graph change would be missed.

For tests, I want to check three things. First, a tick that changes one value produces a paint region that covers that element's old and new padded rects and excludes untouched labels. Second, a size or element-count change still repaints the whole widget. Third, destroying a shown view while a setting changes during the hide does not call back into `relayout`.